The command-line gear calculator always starts from the built-in example and applies "name = value" lines on top of it. There is no way to start from a saved job or to keep the result as one. Users want three things. They want to write "job = PATH" as the first input line and then adjust that job with the following lines. They want to pass a job file directly as FILE. They want "save = PATH" to write the job out after the calculation. A job that cannot be loaded or saved should be reported on stderr and give exit status 1.

Today main opens either stdin or the single FILE argument. It reads each line through ApplyLine against the Fields() table and reports bad lines as "source:line: message" on stderr. Any bad line makes the run return 1 before the calculation. After printing, it returns 2 if CalcErrorFlag is set and 0 otherwise. Every run begins from the start-up example values. Nothing reads or writes the job files that the rest of the program uses, so the shell and the application cannot share work.

The project already has job-file routines. LoadJobFile reads one, WriteGearDataFile writes one, and LastJobFileProblem describes what went wrong. They signal failure through AbortFlag, so I clear AbortFlag before each call and check it afterwards. These routines probably raise error boxes, so I set ErrorBoxesOn to 0 and print their message to stderr myself. They probably also depend on product identity being set, so I call SetProductIdentity at the start. I still need to check both of those assumptions in the framework and jobfile code.

A FILE argument can now be one of two things: an input script or a job file. I tell them apart by the first line. If that line, with any trailing CR removed, is exactly 65 dashes, I treat the file as a job file. That rule is cheap, and it is probably how job files begin. I should confirm it against the writer. A job file given as FILE is loaded and then calculated; no lines of it are applied as a script. No script lines follow, so such a run has no saves.

For scripts I peel off "job" and "save" before ApplyLine sees them. I want them to keep the same comment and trim rules as ordinary assignments. A small splitter does that: it cuts at '#', splits at '=', and trims both sides. "job" must come first, because loading it replaces the whole state and would silently undo any assignment made earlier. Blank lines and comment lines don't count toward "first". Any other line does, including a bad one. A "job" line that isn't first is a reported input error, and so is one with no path. Both set the bad flag instead of stopping, so the other input errors still get listed. A load that fails returns 1 at once, because nothing after it would mean anything. "save" can appear several times. Each path is collected and written only after the calculation, so the file holds the computed state. An empty "save" value is an input error.

Saving happens after the output is printed and the write check has passed. If a save fails, the run returns 1 even when the calculation succeeded. Otherwise it returns the earlier status, 2 or 0. So a fatal calculation error with good saves still gives 2, and the job is still written, which lets the user inspect it. The header comment needs to describe job and save and the new meaning of exit status 1.

Tests should pin down several things. A "job =" first line loads values that later lines can override. A job file passed as FILE is recognised, with and without CRLF. "job" after a real assignment is rejected, but "job" after only comments or blanks is accepted. A missing or unreadable job gives status 1 and a "source:line:" message. "save" writes a file that reloads to the same printed output. An unwritable save path gives status 1, and multiple saves all get written.